The channels window lets me edit each channel's name, minimum, maximum and PWM values, but I cannot set how fast a servo may move or how hard it may accelerate. I want two more columns per channel, speed and acceleration, where an empty cell means no limit. They should be checked like the other cells, refused with a message naming the channel and column, and saved to the configuration only when changed. The position label should also say "?" for a channel whose position the panel never learned, because that first move goes at once rather than paced.

Today the dialog fills each row with the name, minimum and maximum, and sets the position label from `principal_.PosicionMostrada(i)` turned into text. `Comprobar` checks the limits and the PWM cells, and `GuardarAjustes` writes only the keys whose values changed. Its validator `Entero` accepts a blank-trimmed run of digits, and it rejects anything longer than three characters. That fits 1..255 and 0..255, but it cannot accept a speed up to `links::kVelocidadMaxima` or an acceleration up to `links::kAceleracionMaxima`. The tests put those at 2550 and 65535.

I could write a separate parser for the motion cells. I would rather have `Entero` take its length cap from the width of `maximo`, using `std::to_string(maximo).size()`. The existing callers pass a maximum of 255, so they keep their three-digit cap. The new ones get four and five digits. A padded value like "02550" is still refused because it is one character too long, and the refusal tests should pin that down. Sign, decimal point and exponent stay rejected because only digits pass. The tests cover "-50", "12.5" and "1e3".

An empty cell is the one special case. Inside `Comprobar` I'll add a small lambda that returns 0 when the trimmed text is empty and otherwise calls `Entero(texto, 1, maxima)`. This keeps 0 as the internal meaning of "no limit". A typed 0 is refused, because it would be ambiguous with an empty cell. When a value is refused I'll go through the existing `rechazar` with new refusal texts for speed and acceleration. The message builder elsewhere gets cases for the two new columns. The enum puts `Velocidad` and `Aceleracion` last so the earlier columns keep their numbers, even though the control table lists them after the maximum.

Load and save mirror each other. On load a positive value shows as its number and zero shows as an empty cell, so an untouched row round-trips. On save, a lambda turns zero into an empty string. Removing a limit then writes an empty key instead of "0", and empty reads back as no limit. That still needs checking against the settings reader for these keys. The changed-only rule carries over through the same `anotar` comparison against `antes`.

The position label changes meaning. The panel now paces motion through ramps, and it may not know where a servo stands until it has read it back or sent it. So the row label should come from `principal_.TextoPosicion(i)`, which gives "?" for an unknown channel. This applies both in `Form_Load` and in `PosicionCambiada`. The latter no longer needs a position argument, since it asks the main window for the text, so its callers in the main window probably need updating too. The view's comment on `FijarPosicion` should say what the label now means.

The tests should cover each refusal. That includes 0, 2551 and 02550 for speed, 0 and 65536 for acceleration, and the non-numeric forms, each pointing at the right cell and saving nothing. They should also check that empty cells load and save as no limit, that clearing a limit writes an empty key, and that the bank's key dump now includes the Velocidad and Aceleracion keys. One more check is that the existing three-digit limit and PWM refusals still behave as before.